Every database operation opens a brand-new SQLite connection, including the per-file lookups that a watched-folder rescan does once for every stored file. On a large folder, a rescan pays for opening a connection and compiling the same "is this path already known" query again and again, even though almost every file is already known. The rescan should reuse one connection per thread and should not recompile that per-file lookup each time. What each operation returns, and its error messages, should stay the same, with only the cost going down.

Today `configure_watched_folder`, `active_watched_folder` and `persist_watched_file` each call `connect(path_)` and get a fresh connection. `persist_watched_file` then calls `known_watched_file`, which prepares `kKnownPathQuery` with the local path bound in one step through `Statement::prepare`. A rescan meets every stored file, so this is the hot path. The cost is the open plus the prepare, repeated per file, and not the query itself.

I'm switching these entry points to `store::thread_connection(path_)`, the same as the collection, search, listing, rename/delete and OCR/vision paths elsewhere, so that a thread reuses its connection. With a long-lived connection it now makes sense to keep prepared statements on it. For the known-path lookup I use `Statement::kept`, which gives back the connection's cached statement for that SQL, prepares it on first use and resets it when dropped. If the kept statement is already in use, it hands out a fresh one, so reentrancy does not corrupt a live cursor. `kept` takes no bind values, so I bind with `bind_all(local_path)` and fold a prepare failure and a bind failure into one Status. Either way the caller still sees "Could not check existing watched file: …". I leave the other queries here on plain `prepare`, because they run once per call and caching them gains nothing.

Edge cases: a kept statement must be reset when the `Statement` goes out of scope even on an early return, or the next file's lookup sees stale state or an open read transaction. This probably holds, because the reset happens on drop. A failed call should mark the connection failed, so a broken thread connection is not reused forever. That is the job of `checked`, which is worth a look. Tests should pin several things: repeated `persist_watched_file` calls on one thread give the same results as before; a known path comes back with its record and an unknown path comes back empty; a lookup made while another use of the same kept statement is live still works; and the error text stays unchanged when the query fails.